When the renderer rebuilds its swap chain, for example after a window resize, the texture, model and material caches all drop and re-upload every GPU resource. They also re-upload textures and meshes that were never on the GPU, or that had been released. A swap-chain rebuild should leave cached GPU resources and their handles alone and upload nothing.

Right now TextureCache registers itself as a renderer observer in its constructor and unregisters in its destructor. OnRenderResourcesRelease calls ReleaseAllFromGPU. OnRenderResourcesRebuild walks mTextures, skips entries with zero RAM size, and uploads every other texture while adding to mTotalSizeGPU. So a rebuild also puts textures on the GPU that were deliberately released or never uploaded, and every handle changes. Textures, meshes and materials probably do not depend on the swap chain, so I am removing the observer relationship entirely. That means no RegisterObserver or UnregisterObserver calls and no override methods. The constructor keeps mRenderer, and the destructor becomes default. I could keep the observer and make rebuild only re-upload what was already on the GPU, but that still throws away valid handles for no reason.

ModelCache and MaterialCache get the same treatment. MaterialCache::ReleaseAll takes over the release loop itself. The header probably also needs to stop inheriting IRendererObserver. The tests that check registration go away. The new tests pin down five things: RebuildResources leaves no observers, logs no texture or mesh calls, keeps handle "a" identical, leaves "b" and "c" off the GPU, and leaves the GPU total unchanged. The broken-file test now checks that uploading skips the broken texture instead of relying on a rebuild.